The calculator's colours are scattered as hard-coded hex strings in each widget file: the focus yellow, the #111111 window background and the button gradients. We want them defined once, in a single shared palette. That keeps the look consistent and lets a colour change be made in one place.

Right now the display field's class (Ecran) takes its focus-ring colour, COULEUR_ANNEAU_FOCUS, from widgets::COULEUR_FOCUS. That constant is a "#FFFF00" literal in the focus header, and its comment explains the contrast against the #111111 background. Meanwhile the function-keys file keeps its own private FOND and its gradient pairs. Nothing ties these values together, so a retheme would mean hunting through several files. I am moving the colours into a palette in the apparence namespace, and the focus colour becomes apparence::FOCUS.

For Ecran the change is small. It includes the palette and layout headers and points COULEUR_ANNEAU_FOCUS at apparence::FOCUS. EPAISSEUR_ANNEAU stays widgets::EPAISSEUR_FOCUS, because thickness is geometry, not colour. I keep the Ecran constant rather than deleting it, so code that reads it still compiles.

Every other user of widgets::COULEUR_FOCUS has to switch over. The radio selector already does. Any file I miss will fail to compile, which makes stragglers easy to find. Tests should pin down that the focused field's highlight colour is still yellow and that the unfocused ring keeps Tk's light grey.